When the PDF writer lays out text in vertical mode, characters such as brackets, dashes and punctuation keep their horizontal glyph shapes. Vertical text should use the font's vertical-form glyphs where they exist. If a font has none, callers need to be told so the output can be judged.

Right now glyphOf resolves a code point through the current font's face->glyph and its fallbacks, and it returns the same gid whatever the writing direction. I'm moving that lookup, unchanged, into horizontalGlyphOf. glyphOf then becomes a thin wrapper. When vertical_ is set and the result is not a placeholder, it asks the face for a vertical substitute. I do the substitution after the fallback lookup, not inside it, so the vertical form always comes from the font that actually supplied the glyph.

Calling verticalGlyph on every use is probably wasteful, so I cache the results per font in a vector sized to glyphCount and indexed by the horizontal gid. A zero entry means "not looked up yet", which also means a missing substitute is looked up again each time. That is acceptable. The first time a font's cache is built, I fire onNoVerticalForms_ with the PostScript name if the face reports no vertical forms, so each font warns only once. Font needs a new vertical member, and the header needs the flag and the callback. Tests should check three things: a vertical bracket maps to a different gid, horizontal mode is unaffected, and the callback fires once per font that lacks vertical forms.